The end-to-end player for the round puzzle decides it has won in ways a player could not. It takes the game's disappearance from the front of the log after the last turn as the win, or it trusts its own reading of the board as solved. Neither checks what the screen shows when the puzzle is solved. The win should instead be judged from the picture: the six home lamps round the emblems all lit, or the board already closed. The test should also stop depending on log state. That way it checks the game as a player sees it.

Today WinRoundPuzzle loops up to 60 steps. Each step takes a settled still of kBoard, reads the chips with ReadBoard, solves for the fewest turns and clicks the first one. The win is recognised in two ways. One is the read board equalling kSolved. The other is a flag, set when only one turn remains, after which FrontScreen(screen.Log()) no longer reporting "minigame/round_puzzle" counts as success. The first trusts my own chip reading. The second reads game state from the log instead of from pixels. So the test never confirms that the game showed the player the puzzle solved. It also goes back through Settled after the solving turn, even though the game may be closing.

I want the win read from the screen. Each ring point has a home lamp beside its emblem, and the six of them all lit is the solved state a player sees. I add the six lamp positions, listed from the top clockwise. A lamp counts as lit when four samples, 27 pixels up, down, left and right of its centre, are all amber, meaning red at least 200 and green at least 140. An unlit brass ring fails that test. Every step now checks the still for all lamps lit before reading the board, which replaces the kSolved comparison. After the one remaining turn I stop looping. I wait with a timeout for either all lamps lit or the board gone. "Board gone" means at most one of the bronze turn buttons still shows its bronze colour, sampled just left of each kButton point. That covers a game that closes before a still frame catches the lamps, without asking the log. The PlayerHands include then probably has no use left here and can go, and I need algorithm for all_of and count_if.

The lamps only mean something if the game keeps them in step from the start. In the game, Shuffle used to call CheckHome(false) after each turn. I am reworking it so Shuffle counts home chips with a side-effect-free CountHome. Start then calls CheckHome() once after shuffling, and CheckHome loses its sounding flag. That should leave the lamps matching the scattered board when play begins. Shuffle still refuses to hand over a solved puzzle, so the first still should never show all six lit and end the test falsely.

A few edge cases remain. A still caught mid-slide still fails ReadBoard and simply reads again. The amber thresholds and the 27-pixel offset must sit on the glow and not on the emblem. The bronze test must not pick up a lit lamp. What the run should pin down is this: the last turn ends in six lit lamps or a closed board, and a board that is not solved never passes as won.